Reading an input file takes about twice the file's memory: a 30 MB form briefly costs 60 MB just because the reader has to confirm it has reached the end. Reading a file should need no more memory than the file itself. Files that grow while being read must still be accepted and stay capped at 256 MB.

Today ReadWholeFile sizes the string from stat's st_size and reads into it. Once length equals bytes.size(), it resizes the string by 4096 bytes before the next read, only to find out whether more data follows. For an ordinary file that read returns 0. But the resize has already pushed the string past its capacity, and the library probably reallocates it at about double the size. The final resize(length) shrinks the size, not the capacity, so the doubled buffer stays allocated.

I plan to keep the string at stat's size and, once it is full, read into a small stack buffer instead. I append to the string only when that read actually returns data. That keeps the size check in front of the append, so a growing file still stops at the limit. A file that grew pays for the growth, which is fair. A zero-sized file whose real contents are non-empty goes the same way and still works. The EINTR retry and the error path stay the same for both reads. A test should write a 100,000-byte file, read it back, and check that the size is exact and the capacity is below the size plus 4096.